Attribute assignments in the elaboration report land on the wrong instance. An attribute written on a cell is registered while its parent is elaborated, so every assignment it makes is reported and put into the design under the parent, not under the instance the cell creates. Messages are also only a flat, deduplicated list, with nothing saying which instance each is about, and they carry no source line. Each instance should get exactly the assignments and messages that concern it, including a repeated message. Messages that point at a line should also carry that source line, so reports can show it.

Today `elaborate` registers the module's own attribute and every child cell's attribute into one `HOLVA_ELAB_INFO_CORE` context. It then calls `export_assignments`, which walks the whole assignment list that context holds. Each record goes into the frame's `result.assignments` and becomes a `create_new_assignment` on `m_design.target(frame.host)`. So whatever a cell's attribute makes ends up on the parent. The message collector's `post` deduplicates on number, file, line, column and text and bumps a count. Nothing records which instance was being elaborated at the time.

I want to keep registering a cell's attribute in the parent's context, since that is how a front end does it. I won't move that into the child's context. What changes is where the results go. `export_assignments` takes a start position, and it fills caller-owned vectors of results and of their types instead of writing to the host itself. For each cell with an attribute, `register_attributes` records the context's assignment count before registering. It then exports only from there on into a per-cell bucket on the parent frame, keyed by the cell's index in the parent module. That key means `FRAME` has to carry `cell_index`, so `run` keeps the index it already computes from `cells[frame.next_child++]`. When the child is elaborated, it finds its bucket on the parent frame. It creates the assignments on its own host and moves the results into its own result. Then it erases the bucket so the parent does not hold it any longer than needed. The module's own attribute is exported from position 0 right after it is registered. It is then created on the current host as before.

For messages I give the collector a pointer to the current instance's index list. Every post, new or a duplicate, appends the message's index to that list unless it is already there. A message repeated across instances is then listed in each one, but only once per instance. `elaborate` points this at the instance's list before taking the cell bucket and parameter resolution. While each cell attribute is registered, it points at that cell's bucket. It goes back to the instance list for `model_ports`, and to null afterwards. The bucket's list replaces the instance's list by move. The collector keeps the same pointer to the vector object, so later posts still land there. Messages from the module's own attribute go to the instance, since registration happens before the cell loop switches targets.

Excerpts come last. After `run`, I fill each message's source line from `m_sources` wherever `entry.line > 0`. That is cheaper than doing it per post and covers deduplicated entries once. `messages()` has to stop being const for this, and the message record gains a string field, so the push in `post` initialises it empty.

Edge cases: `std::min(from, size)` guards a count that somehow exceeds the list. A null assignment list exports nothing. A cell with no attribute has no bucket and the lookup returns early. The top frame has no parent and skips the take. The renderers probably need to print per-instance messages and excerpts; the JSON and text report changes cover that.

A test should pin several things. An assignment from a cell attribute appears on the child instance and not on the parent. A module attribute's assignment appears on every instance of that module. A diagnostic from a cell attribute is listed in the child's messages. The same message raised in two instances is indexed in both, with a count of 2. A message with a line gets its excerpt, and one without a line gets none.